Exporting the state diagram can freeze the window for good. Today the export waits for Graphviz's dot with no limit, and a diagram dot cannot lay out in reasonable time, such as one with tens of thousands of edges, keeps the window stuck. The wait for dot should be bounded, with any half-written picture removed. The log should say dot was stopped, and the window should not wait a second time for the SVG.

Today writeStateDiagram writes the DOT file, then calls renderDot for PNG and then SVG. renderDot calls waitForFinished(-1), so a dot that never finishes blocks the caller forever. The loop only breaks early on DotNotFound. I want renderDot to wait a bounded time and then kill dot, wait for it to exit, and remove whatever picture it left behind. That needs a new RenderOutcome result whose failure text reads "interrotto dopo N s". The log formats it like DotFailed, as "Errore di dot: …". I keep this as a separate result rather than folding it into DotFailed, because writeStateDiagram must also break out of the loop on it. The SVG run would just hang as long again.

The limit becomes a defaulted parameter, on renderDot and threaded through writeStateDiagram, so tests can pass a few seconds instead of the real default. I update the header comment to mention the timed-out case alongside dot-not-found. Tests should check three things: a hanging fake dot yields the timeout log line, any partial picture is gone, and the process no longer exists, which I can check with kill(pid, 0) on a pid the script records. The stage log should hold a single render line.